The frame window's public interface exposes internal entry points (a public `CImpl` and the `vDispatch*` methods) that only the native window's events should use, so program code can call them. Work posted from other threads checks whether the frame is still alive through a shared pointer that may change while those threads copy it. The frame's internals should be private, and that liveness check should be reliable across threads.

Today `CFrameWindow` declares `CImpl` and five dispatch methods in a public section, marked as not for the program's own use. The GTK callbacks are free functions in an anonymous namespace, and they reach the handlers only through those methods. `m_pImpl` is a raw pointer, and `fIsWindow` tests it inline. Liveness for cross-thread work is a `std::shared_ptr<CFrameWindow*>` member, `m_pAlive`. Its lifetime is probably tied to the window, so another thread copying it could race with its reset. I want the callbacks to become static members of `CImpl` and make `CImpl` a friend. That lets them call `OnSetFocus`, `OnTimer` and the rest directly, with no public shims. Each callback goes through a `fLive` check, so no handler runs while the window is being destroyed.

Liveness becomes a `CLiveness` holding an atomic frame pointer. It is created once in the constructor and held by a const `shared_ptr`, so other threads only ever copy it and the UI thread clears the pointer. `m_pImpl` becomes a `unique_ptr` to an incomplete type, so the destructor must be defined in the source file. `fIsWindow` moves out of line. Any other backend probably needs the same rework, which still needs a look. A test should pin down that a frame that was never created reports `fIsWindow` false, and that posted work after destruction reaches no handler.